When an inspected plugin faults while its value is being fetched, and then faults again while its library is being released, it is unclear how the user hears about each fault. I want a fetch fault reported while the plugin's library is still loaded. I want a release fault reported afterwards in a box of its own, not merged into the first message or dropped. This needs a test that checks the message texts, their order, and how many unloads have happened by each box. The test should cover both a clean release and a faulting one.

Today the inspection messages tests check that modal OK boxes carry the application's name and that a failed plugin ends with no module loaded. Nothing checks when a fault is reported relative to the release of the library. Nothing checks what happens when the release itself faults. The test plugin can plan only one fault at one point. DllMain's detach faults only if the planned point is Unload, so I can't script a fetch fault followed by a release fault.

To fix that, the fault plan gets an unload kind that PlannedAt honours at the Unload point whatever the planned point is. A session method, AlsoFaultOnUnload, sets it, and PlanFault zeroes it. Setting that field through the session is simpler than adding a second full plan. It also leaves existing callers of PlanFault as they are.

The test runs two cases in one loop under SCOPED_TRACE. In both, the faulty variant has two int32 fields and an access violation planned in ContentGetValue on field 1. In the second case a divide-by-zero on unload is added. BoxInspector records each box's text and the unload count at the moment it appears. The clean case should give only the fetch message, seen at zero unloads. The faulting case should give the fetch message at zero unloads, then "Exception 0xC0000094 in DllMain while releasing" plus the path, seen at one unload. Both cases should end with exactly one unload, so a faulting release is still counted once and not retried. I still need to check that InspectPlugin produces those exact texts and that the session's unload counter ticks before DllMain faults.